When two people or processes edit the same project file, saving overwrites whatever the other wrote since this window loaded it. The window should take in outside edits before saving, and on activation. It should warn when the file is gone or is no longer this project, so no one's work is silently lost.

Right now WindowState holds the table, the undo history and whether a project file is held. It keeps nothing about what the file on disk looked like when the window last loaded or saved it. SaveProjectTo just calls Files().Save, so any change another writer made in between is lost. To merge, I need a remembered baseline. I'm giving WindowState a ProjectSync member with a Sync() accessor, the same way it exposes History(). OpenProjectFile and a successful save call Remember with the table and path. ResetFlags calls Forget so a closed or new project carries no stale baseline.

Keeping the baseline in the window state fits better than keeping it in the file commands object, because ResetFlags already clears per-project state there. The merge itself runs inside SaveReconciled, under the write lock, through DiskMerge. When the file is gone or is not a project, the save offers Save As. On window activation the user is warned once, then Forget stops further warnings. Tests should check that Remember runs only after a successful write, that the baseline is cleared on reset, and that a failed merge leaves the project marked modified.